The find and copy buttons in the text box dialog are owner-drawn by hand-written GDI code. That code draws its own frame, offsets the picture when the button is pressed, and greys a disabled button with a raster operation. It recolours the picture's grey pixels itself, and the dialog manages the raw bitmap handles. As a result these two buttons can look and behave unlike the module's other picture buttons. They should be drawn exactly as every other picture button is, with the picture's grey in the button face colour, and keep honouring the pressed and disabled states.

Today `load_button_bitmap` loads the resource as a DIB section and returns a raw `HBITMAP`. It walks the pixels itself when the bitmap has at least 24 bits per pixel, replacing every pixel of exactly (192, 192, 192) with `GetSysColor(COLOR_BTNFACE)`. `cl_text_box` keeps two `HBITMAP` members and deletes them in its destructor. `OnDrawItem` calls `DrawFrameControl` with `DFCS_PUSHED` when the item is selected. It then shrinks the rectangle by 2, shifts it by one pixel when pressed, and stretch-blits the picture with `MERGECOPY` when disabled or `SRCCOPY` otherwise. None of this matches how the other picture buttons in the module are drawn, so the two can drift apart in look and behaviour.

The module already has shared pieces for this. `cl_fast_image` holds a picture and can turn its grey into the button face colour through `grey_to_button_face`. `draw_cbutton_fast_image`, from the button drawing header, paints a picture button for a given item state. I want to use those instead of patching the hand-rolled code. I could fix up the frame and the disabled look locally, but that would still be a second copy of button drawing to keep in step. Delegating means the text box inherits whatever the shared drawing does for pressed, disabled and frame.

So the members become `cl_fast_image`, and the header needs to include the fast image header. `load_button_bitmap` changes to fill an image passed by reference and return a bool. It destroys any previous content first, returns false if `LoadImageA` fails, and otherwise attaches the bitmap, calls `reset_pixel_access`, then `grey_to_button_face`. The header comment has to describe the new contract: the image is empty when loading fails. The destructor can become defaulted because the image objects own their bitmaps. Other callers of `load_button_bitmap`, if any, will probably need updating to the new signature, which I still need to check across the project.

In `OnDrawItem` I keep the 2-pixel inset, because the test and the other buttons expect the picture inside the rectangle less 2 pixels. I pass `draw->itemState` straight through so pressed and disabled are decided by the shared code. The remaining arguments are a null first pointer, three false flags and two empty strings, which I take to mean no extra decoration. I should confirm that against the function's declaration.

An image that failed to load is `IsNull`, and in that case I leave the button undrawn, as before when the handle was null. An unknown control id also draws nothing. Because `Destroy` runs before loading, calling `OnInitDialog` twice does not leak.

A test should render `OnDrawItem` into a white 24-bit DIB of a fixed button size. It should compare the bytes with a reference rendering that loads the same resource into a `cl_fast_image`, applies `grey_to_button_face`, insets by 2 and calls `draw_cbutton_fast_image` with the same state. It should cover find in the normal and selected states and copy disabled, which pins the text box to the shared drawing rather than to particular pixels.